Tests that wait for background work each do it their own way. Some call workPool()->waitForDone() and then test::runQueued(), some call runQueued(2), some spin the event loop ten times, and some use CatalogTestEnv::waitUntil. These patterns differ in how thoroughly they let queued results land, so a test can pass or fail depending on which one it happened to pick. The compare tab test should settle pending work the same way the other view and controller tests do, by one shared means that runs to completion. Waiting on a condition should use the same shared helper everywhere.

Right now the compare tab fixture settles in two different ways. Its destructor deletes the view, calls workPool()->waitForDone(), and then calls test::runQueued() so that a media list still being read hands its result back to the catalogue. Its static settle() helper, called after present() and after column or scale changes, only calls test::runQueued(2). It never waits on the pool. The fixture relies on a fixed count of queue passes being enough. If a build or read is still running on the pool, or if landing one result queues more work, two passes may not be enough.

The same problem shows up across the other test files. Some spin the event loop ten times, some pair waitForDone with runQueued, and some count queue passes. Each is a guess at how much settling is needed. I want one shared helper in the test harness, test::drain(), that waits for the pool and runs queued work until nothing is left. It sits next to a shared test::waitUntil that replaces CatalogTestEnv::waitUntil. Both go in a harness header, Tests/Harness/Wait.h, and every affected test includes that header.

In this file the destructor's two calls become a single test::drain(). I'm renaming the fixture's settle() to drain() and having it forward to test::drain(). The calls in theLastVisibleColumnIsTrailing, the offline copy test, menusButtonsAndTheDoubleClick and the larger text scale test follow that rename. I could keep the name settle(), but the plug-in tab and main content fixtures are moving to drain() as well. A shared name makes it clear that they all do the same thing, plus whatever is specific to each fixture. The plug-in fixture also waits for its digests, and the main content fixture also turns its virtual clock. In workedOutOnlyWhenAnInputChanges the wait for media to land moves from CatalogTestEnv::waitUntil to test::waitUntil. The plug-in fixture passes an optional description to test::waitUntil, but this file doesn't need one.

There is one subtle point. settle() used to leave pool work alone, and drain() now waits for it. That should make the tests more deterministic, but it could change what a test observes. workedOutOnlyWhenAnInputChanges counts comparisons, and it now gets a full drain after every present(). Any comparison that used to be triggered later by a late result will now land inside present(). That test's exact counts need a careful check. It asserts first + 1 after the media loads and first + 2 after the next present(). I expect a full drain keeps those counts, because the comparisons depend on inputs changing, not on when things land. Still, it needs confirming. The widths test depends on AppSettings::setComfortable propagating through queued signals. A drain until the queue is empty covers that at least as well as two passes did.

drain() also has to terminate. If some component re-posts itself forever, a loop that runs until idle would hang. The harness implementation probably needs a bound or a timeout, and that is worth checking in Wait.h rather than assuming.

For verification, this suite and the changed sibling suites should pass unchanged, run repeatedly and under load. That shows the old pass counts were hiding races and the new helper does not. The comparison counts in workedOutOnlyWhenAnInputChanges pin down that a full drain triggers no extra recomputation.